brisel-ctl detect hands the adapter's firmware text through untouched. That text is Latin-1, so a byte such as 0xE9 makes the --json output invalid, and a JSON parser rejects it. In text mode, control bytes like ESC go straight to the terminal. Node paths and file owners have the same problem. JSON output should carry such text as proper UTF-8. Terminal output should show control characters and backslashes escaped, so that device data cannot garble or recolour the user's terminal.

Today the Latin-1 helpers live in namespace wire and are built on QString. fromText turns a QString into bytes, writing '?' for anything above 0xFF and skipping the second half of a surrogate pair. toText wraps QString::fromLatin1, and textUpToNul goes through enc::textUpToNul. The command-line tool works in std::string and nlohmann::json, so these helpers are no use to it. Its own quoted() escapes only quotes, backslashes and bytes below 0x20, and copies bytes from 0x80 up raw. I am replacing the Qt conversions with plain UTF-8 ones in a namespace latin1, built on utf8::append and utf8::nextCharacter. toUtf8 widens each byte. A strict fromUtf8 returns nullopt as soon as a code point exceeds 0xFF or the input is not UTF-8. fromUtf8Lossy writes one '?' per character for typed input. Escaping for the terminal goes in a separate shown-text module on top of these, and the detect command uses nlohmann::json in place of quoted().

Callers of wire::fromText, toText and textUpToNul have to move over, and I still need to check where those are. The tests should cover ASCII, the full 0x80–0xFF range, the euro sign and a four-byte character each giving a single '?', truncated input, an overlong NUL, an encoded surrogate, and raw Latin-1 passed off as UTF-8. They should also check that all 256 bytes survive a toUtf8/fromUtf8 round trip, and that detect's JSON parses with the firmware letter converted to UTF-8.